The unsigned 32-bit edit cannot be bound to a model. Views and data mappers do not know which property holds its value, and they hear nothing when the value changes. It should work like the other value edits: it names its user property and announces changes, both from typing and from code.

Today the unsigned edit base declares AsLongWord as a plain read/write property. It is not marked as the user property and has no change signal. Qt's model binding, such as QDataWidgetMapper or an item delegate, looks up the USER property to read and write a widget's value. Without that, a binding falls back to guessing, and it has no notification to commit on. The other value edits (pos, float, percent, sci-float, spin edits) are getting the same treatment, each with a valueChanged signal typed to its value. So I mark AsLongWord as NOTIFY valueChanged USER true and declare valueChanged(uint) on this class.

The signal alone does nothing until something emits it. The emit probably belongs in the shared edit base, where the stored value changes after typing or a setter. That path needs a look. The emit must fire only on a real change and not again on redisplay.

A test should pin down three things. QMetaObject::userProperty is AsLongWord. Setting the value from code emits valueChanged once with the new value. Typing a value emits it too.